Reading a record currently goes through the single-read platform call, one call per chunk, with the library's per-call handling between each system read. For large records this adds overhead between reads. The platform layer should be able to read a record's chunks back to back, straight from the system. It must report how many bytes arrived, whether end of file was hit, and any error, while test fakes keep working.

Today the platform table `Calls` offers only `read_once` for input, so each chunk of a record costs one pass through it. Before touching the descriptor, `read_once` does its own bookkeeping, at least the `closed_standard` check that `write_once` also makes. I want a separate entry that loops over `::read` on the raw fd. It reads up to `chunk` bytes at offset `d` each time, adds what arrived to `d`, and keeps going while `n - d >= chunk`. The tail shorter than a chunk stays with the caller. A zero return sets `*ended` and stops. `EINTR` just retries. Any other error stores the partial count in `*done` and returns `from_errno(errno)`. I keep it as a new slot rather than widening `read_once`, which still serves single reads. Because the loop is a do-while, it always makes at least one read of `chunk` bytes. Callers probably need to ensure `n >= chunk`, which the call site still needs a check for.

The new slot goes between `write_once` and `lock_file`, so every aggregate initialiser of `Calls` must follow that order. `native` here is one. The test fake is another, and it routes through `fmtio::platform::read_chunks_by` over its fake `read`. Tests should pin down several things: retry on `EINTR`, `*ended` on end of file, the partial count on an error, and stopping as soon as less than a whole chunk remains.